The swap board is missing several things players expect. No trail runs along a crab's path to show where its letters lead. Resting crabs never play an idle turn. Tutorial messages named in a level are not shown one at a time, in order, pointing at what they describe. Stones that hold a tool part never release it, so those levels cannot deliver tools. The board should do all of this. Help that does not fit the level, and tool names the data does not know, should be skipped quietly, without a failure.

Today `CReplaceField::AnalysisContent` just forwards to `CMatch3Field::AnalysisContent`. A comment there says tool parts are held back until a tools panel exists. The result is that a stone with tool content breaks and nothing is delivered. I will give tools their own path. When the index is negative, the tool name comes from the stone's `contentName`; when it is below `kGoals`, it comes from `goalNames[index]`. I look the name up among the game manager's tools and count the part in the temporary tool data straight away. The flight toward the panel's side of the screen is only a picture of the part. Counting on arrival would risk a second count, and it would lose the part if the flight never landed. A name the data lacks, or a tool id outside `kToolCount`, is reported and delivers nothing. Renaming the parameter from `count` to `index` makes its meaning clear.

The tutorial needs the same care. Help names come from the level's `<help>` list, and unknown ones must be dropped, so `nonsense` adds no entry to `helpState`. Only one hint screen may be open at a time. I walk a fixed priority order and show the first message that is due, which is why `lastHelpShown` moves 0, 1, 2 as each window closes. Some messages are only due in the right level. A chain message with no lock on the board is dropped outright. The yellow crab message stays pending until a level with two goals. Each hint carries two points: crab and chest for the motion message, the stone for the stone message, and for the swap message the two cells of a real possible swap.

The trail and the idle turn run on timers. The first trail starts a few seconds into the level, not at once. It follows crab 0's row for as long as cells carry letters and stops at the chest, the first cell without one. Once its sparks are gone it removes itself. A resting crab plays its idle turn after about twenty seconds, and any walk ends that turn.

The test fixture writes a fixed level constant today, so no test can alter the level. I will add a `levelText` member that defaults to `kSwapLevel` and write that file instead. Derived fixtures then edit it in their constructors, before `SetUp` loads the level. The tutorial fixture inserts a `<help>` block ahead of `<time>`. The tool fixture adds `<content>test_net</content>` to the plain stone. It also registers a `test_net` tool with two sprite names if the manager lacks one, and does that before the base `SetUp` runs.

The tests should pin down behaviour a player sees, not internals. For the trail: it stays absent for more than two seconds, starts at (0, 0), never leaves row 0, reaches column 5 at most, and is gone after its sparks. For the crab: `IsIdling` turns true within 22 simulated seconds and false after `MoveStep`. For the tutorial: five known entries, then each message's key and its anchor positions compared with board items. The swap anchors are converted back to cells and checked against `CMatch3Rules::PossibleSwaps`, and the final pending and dropped states are checked too.

For the tool, the test destroys the stone at (3, 2) and checks three things. An in-flight artefact carries `CONTENT_TOOL`, the tool's name and the first sprite. The count is 1 at once and is still 1 after the flight lands. A goal renamed to an unknown tool returns null and leaves the count alone. One case needs a closer look while I write it: during a skip, the part is used up on a matching obstacle and not counted.